The WAV recorder talks directly to Qt Multimedia for both microphone capture and playback. A build without sound, the headless package, cannot ship this way. Recording there should fail cleanly with a clear message saying the program is built without sound.

Today WavRecorder holds a raw QAudioSource, a QIODevice for the input and a QSoundEffect for playback. It picks the default input through QMediaDevices, tries 22050 Hz mono Int16 and falls back to the device's preferred format. A local helper, wavFormatOf, maps the QAudioFormat to the header's WavFormat. All of this ties the recorder to Qt Multimedia at compile time. I want capture and playback behind small AudioCapture and AudioPlayer interfaces. The recorder will own them through std::unique_ptr and forward-declare them in the header instead of the Qt classes. isRecording then checks m_capture, and the format mapping moves behind the capture's start call.

The capture reports a Failure value. The recorder maps each value to its own message: NoInput, NotInThisBuild, NoPcmFormat, and OpenFailed. It resets m_capture before failing, so isRecording stays false afterwards. The stop and play paths still need a look so they go through the new objects. A test should pin each failure to its message and check that a successful start fills m_format before the header is written.